A folder compare currently runs the full line-by-line compare on every pair, even when the two files are byte-for-byte identical or are binary. Binary files get compared as if they were text, and every pair gets a result file, including pairs with no differences. I want identical files skipped quickly, binary files reported as "binary" and counted as a difference, and result files written only for pairs that differ. Users should be able to ask for a result file for every pair (--all-reports) and for binary files to be compared by lines anyway (--text).

Today RunFolderCommand always sets callbacks.progress. It also calls RunPairs with just the options and the job count. Every pair it counts goes through OutcomeOf(run.result), and its printed line comes from PairOutcomeLine(run.result, ...). The pair runner has no way to know that a folder compare may take byte-level shortcuts, so each pair pays for a full compare and gets a report. The summary and the exit status only know same, different, cut, error and cancelled. A binary pair has nowhere to go in those counts.

The runner now takes rules: byteShortcuts, text and allReports. So from here I build those rules from the command and pass them in. The batch command passes default rules, because its list names a result for every row. A binary pair comes back with run.binary set and no compare result. That is why OutcomeOf and PairOutcomeLine must take the whole PairRun and not only run.result. I still need to check that both overloads exist and that OutcomeCounts has a binary field.

The summary mentions "バイナリ" only when counts.binary > 0. Outputs with no binary files then read as they do now. The exit status treats binary like different, giving kExitDifferent, which matches the updated header comment. The progress callback is registered only when showProgress is set and quiet is not. Otherwise every finished pair would wake the calling thread just to draw a line nobody sees. Now that identical pairs finish quickly, that overhead starts to matter.

Tests should cover several cases. Identical files: exit 0, and no result file unless --all-reports is given. A differing binary pair: counted as binary, exit 1, and no report. The same pair with --text: compared by lines. The summary should show the binary count only when it is non-zero. The batch command should still write every result. Unreadable files should fall through to the normal compare, so their errors still show up.